Before the edited scripts go into the game, there is no way to check them. The tool needs a command, CHECK_TEXT, that reads text//script.txt and text//script_intro.txt against the ROM's structure and their base, writes nothing, reports errors and warnings on the console, and exits nonzero when it finds something.

The tool header now holds only a RunContext and an UpdateContext in ToolContext. Its Command enum covers just the dump, update and base commands, and command_of maps a keyword onto one of them. A check command needs the same wiring. It gets a Command::kCheckText value and a keyword in the job header that command_of recognizes. run_on_rom_file gets a case that calls run_check_text and puts its CheckTextReport into the RunReport. exit_status then returns kCheckTextFindings when any script has errors or warnings and nothing fatal happened.

The check's working state is large: ROM strings and intro, two insertion tables, the script checker and a writer. So it goes into ToolContext as a CheckContext member, which the entry point owns in static storage. I keep it out of the per-call stack frames, just as the update context is already held. This header then has to include the check job's header. A test should confirm that the CHECK_TEXT keyword selects the new command, and that the exit status is 1 only when something was found.